Saving the options file or high score now leaves a hidden lock file next to it, named with a leading dot after the file's name. The test helpers still clean up only the file itself, so every test run leaves lock files in the temporary folder. Tests should remove them, and should be able to check that nothing hidden is left beside a saved file.

The shared test helpers header has `filesStartingWith(prefix)` for listing what lies beside a file. `OptionsFixture::TearDown` removes only `optionsFile` and resets the global config. A save now probably takes a lock on a dot-prefixed name in the same folder, "." plus the base name plus ".lock", and may put its temporary files under that hidden prefix as well. So the fixture leaves stray lock files, and the atomic-save tests that look only at names starting with `optionsFile` cannot see hidden leftovers. I will add one inline helper, `hiddenBeside(path)`, that builds the folder plus "." plus the base name. When the path has no slash, `find_last_of` returns npos and `slash + 1` wraps to 0, so it still gives "." plus the whole name.

Keeping this in one helper lets other tests share it instead of building the string by hand. TearDown will remove `hiddenBeside(optionsFile) + ".lock"`. The atomic-save fixture should also clear files starting with the hidden prefix, and its tests should assert that nothing starting with the hidden prefix is left after either a good save or a failed one. Tests that write other files, such as a score file, have to remove their own lock file too.